Today the main window can end a timed run as soon as its own clock reaches the recording time. A stroke played just before the end but delivered late by the audio capture is then missing from the score, the label and the journal. The count can also disagree with what the detector reports when fed the whole recording at once.

A trigger device that stops delivering mid-run is not handled. Such a run should end without a score, be journalled as lost, and show a hint until the next run begins.

An endless run ended by reset is journalled as "cut short". It should read as stopped.

Today GUITimerTimer calls EndMeasurement the moment elapsed equals the time limit while the state is msRunning. The audio detector works on its own sample clock, and blocks arrive some tens of milliseconds after they were played. The window's clock therefore runs ahead of what the device has judged. A stroke at 9990 ms whose block lands after the GUI tick that fills the clock is never counted. The score, the LabelValue text and the journal all come up one short. How many strokes are lost depends on the capture delay and on where the last stroke falls.

I will hold the end back until the recording is complete as the device sees it: GUITimerTimer only calls EndMeasurement when recordingComplete() is also true. Extending the time limit on the window side would be the obvious shortcut, but any fixed slack is either too long or too short for a given delay. A device that never says it is done still needs a bound, so recordingComplete falls back to the device's wait and no more. The standard audio detector can say it is done. The reference count is the same detector fed the recording in one go, counting onsets less than 10 s, less 1 ms, after the first stroke. The windowed path has to agree with that whatever the delivery delay.

The second gap is a device that dies mid-run. watchTriggerDevice only acts in msReady, so a capture that stops delivering during msRunning leaves the run hanging on a dead device. I will end the run as DeviceLost when several things hold: the state is running, a run is in progress, no device dialog is open, the device is the one the run began with (same serial), it is no longer Working, and its time is not over. The run stores no score and keeps its strokes in the journal. A flag keeps the "stopped during the run" hint up through the retries and clears when the new device counts a stroke or on reset. The ready-state retry then takes over. An endless run nobody has played yet has to count as waiting too, so it gets retried the same way.

The result enum needs two new codes: Stopped for an endless run's normal reset-or-close end, and DeviceLost. Stored numbers must keep their meaning, so the new codes get 3 and 4, and an unknown number still reads as cut short. The journal's exports and any reader of stored results probably need a look to accept the new names.

Tests need to pin several things. In runsCutShortByResetOrClose, an endless run reset after two strokes now ends as Stopped, not ranToEnd, with recordingTimeMs -1. A fake device with waitMs of 420 keeps the run running one tick short of 420 ms past the clock. It ends on the next tick with the late stroke in Scores, the label and the journal. A lost device, timed or endless, ends the run with three strokes kept, Scores[0].Date left at 0, and one rebuild, then another after the retry interval. The hint lasts until a stroke starts the next run.

Finally, a rendered snare roll of 130 strokes, 121 of them inside the 10 s, across a grid of last-stroke offsets and delivery delays, fed in 40 ms blocks, must give 121 everywhere. It skips when the drum kits are missing.